When a list file is valid UTF-8 but has a stray byte after its last record, for example from a write an older program cut short or from a hand edit, the program reads the whole list as Windows-1252. Every accented title then shows as garbage, and the next save writes those titles encoded twice. Only bytes that belong to records should decide how the list is read. Starting and quitting the real program must bring the titles back unchanged, written once as UTF-8, for a Windows-1252 list and for a UTF-8 list with trailing junk.

The startup test `realProgramKeepsASingleByteListAsUtf8` covers only one case. It writes two Windows-1252 records, with é, £, curly quotes, ï and €, plus a prefs line. It then runs the real binary and waits for it to open, or skips when VANTREL_BINARY is not set. The failure at issue is the other case: a UTF-8 list followed by one byte that is not valid UTF-8. Decoding used to look at the whole file, so that trailing byte pushed every record into Windows-1252. On quit, each accented title came out double-encoded.

The fix itself belongs in the list reading. `readAuctionEntries` should decode only the bytes up to the last carriage return and still report `anyText` for the whole file. The lower-level tests in the file-formats and auction-list suites pin that rule down. Here I want the end-to-end guarantee through the real process. Start, open and quit go through the same code path for both inputs, so I turn the test into a data-driven one with a `list` column and rename it, because "single byte list" no longer describes it. A second near-copy of the test would only duplicate the setup.

The UTF-8 row uses exactly the same characters as the Windows-1252 row, encoded in UTF-8, and ends with a lone \xe9 after the final \r. Whatever the rest of the test expects after the quit should then hold unchanged for both rows. I still need to check that its expected bytes are the titles as UTF-8 and do not depend on the input. The trailing byte is not a record. The auction-list test expects a save to write only the two records, so the real program's saved file probably drops it too. I should confirm the existing comparison agrees with that and does not assume the junk survives.

The test should pin down that both rows give the same titles after a start and a quit. It should also show that nothing is encoded twice, which is exactly what the stray-byte row would reveal if the records were decided from the whole file. The prefs line and the skip when the binary is missing stay as they are.